When an alert is tuned to use the standard sound but at a lower volume or with a soft start, the setting is ignored: the standard sound plays at full volume, just as if it were never tuned. Play in the alert options dialog ignores the chosen volume too. The Sound box in that dialog is also too narrow, so at some fonts and scales its longest entry is cut off. A tuned standard sound should honour its volume and, when it repeats, rise gently. Play should preview the chosen volume. Every Sound box entry should be shown whole.

Today `TunedAlerts::standardSoundPlays` only answers whether the desktop's player may play the standard sound. It says yes when nothing is ringing or when the latest ringing alert's tune is `AlertTune::Sound::Standard`. The desktop player cannot take a volume or a rise, so a tune with volume 20 and soft start still plays Alarm1.wav or Alarm2.wav at full loudness. The tone player on the Alert channel can already play a file with a volume and a rise, so the standard sound should go through it whenever the tune asks for something the desktop player cannot do.

I'll turn the yes/no query into `playStandard(path, repeats)`. If the latest alert's tune is not Standard, it still suppresses the desktop player. If the tune is Standard at volume 100 and nothing rises, it returns false, and the desktop player plays as before. Otherwise it starts a tone with the tune's volume. Only the repeating sound rises. Alarm2.wav plays once at the alert's start, so a 15-second rise would leave it nearly silent. The soft box gets a tooltip that says so. If the tone player cannot read the file, the fallback hands the path to the desktop player, which has a sound for it.

With recur, each beat restarts the file, and the rise must not start over each time. TunedAlerts therefore needs a `platform::Clock`. `soundLatest` records when the latest ringing alert changed. Each tone then carries a "risen so far" value, which is the time since that moment, capped at `kSoftStartMs`. `soundLatest` also has to stop cutting off the tone it has just started. When the latest alert's own standard sound is sounding, it leaves it alone. It stops any other tone and clears `sounding_` only when the key differs. Acknowledging still stops the Alert channel.

The dialog's Sound box has a fixed 150-pixel width, and "Alarm1.wav or Alarm2.wav" does not fit in every font or scale. A wider fixed number would only move the problem. Instead, a `fitWidth` step measures the entries with the box's own font and style. It then places the box, Play, the file label, OK and Cancel, and widens the dialog as needed. The dialog also takes the user's files. That is probably how Play finds the standard file, so it can preview through the tone player at the slider's volume. The sound backend is being reworked as well, to keep the server connection per stream and recover when the server is away. That work probably needs a look on its own.

The tests should pin down four cases, each checked with the desktop fake recording both played paths and tones. Recur at 20% with soft start gives three Alarm1.wav tones at volume 20. Each has a 15000 ms rise, and the risen values are 0, 1000 and 2000 across the beats. Sound only at 20% with soft start gives one Alarm2.wav tone with no rise. At 100% the desktop player plays Alarm2.wav and no tone starts. With an unreadable file the tone is tried and then falls back to the desktop player.

Every tone must use the Alert channel and not loop, and pressing Enter must stop the Alert channel. In the dialog, setting VolumeSlider to 20 and clicking Play should yield one Alarm2.wav tone at volume 20. The keyboard test should step the closed box through every entry with Up and assert that the current text's advance fits the edit-field rect from the style.